The experiment can now have more than two slits, but the test that checks the expected-pattern bar lengths against a brute-force calculation still assumes exactly two slits, an upper and a lower. So one, three or eight slits are never checked, with or without the which-slit detector or wide slits. The brute-force reference should handle any slit count: slits 40 pixels apart centred on the axis, each equally likely unless there are exactly two. Without this, a regression in the many-slit pattern or in the drawing of its sums would go unnoticed.

The test helper expectedTheLongWay builds two complex sums, upper and lower. It adds each photon's arrow to them with the upper-slit chance taken from setting.open: 0.499 for both open, 1.0 or 0.0 otherwise. It places the two slits at 340.5 minus or plus half the separation. Then it either sums the norms (detector on) or takes the norm of the sum. That matches ExpectedPattern as it stood. But ExpectedPattern now loops over experiment_.slitCount, with slitChance(experiment, slit) giving 1/count whenever the count isn't 2. So the reference no longer covers the code it is meant to verify.

I'll turn the pair into a std::vector<std::complex<double>> sized by setting.slits.toInt(). Each slit's arrows accumulate into its own entry. The chance per slit mirrors the production rule: 1.0/count unless count is 2, in which case slit 0 gets upperChance and slit 1 gets the rest. The slit's middle is 340.5 + separation·(slit − (count−1)/2). For two slits this gives 340.5 ∓ separation/2, the same as before. The photon-chance test uses the same layout through its slitHeights helper, with a fixed 40. At the end I sum the arrows and the norms in one pass and pick between them by setting.detector. That generalises the old either-or without a special case for two slits.

I prefer keeping this an independent long-way calculation over reusing slitChance or slitArrow from the production class. The point of the test is to recompute the expectation from first principles: start phases r·0.01727451 for r = 0..179, 2,000 heights across a wide slit, and independence between photons giving N·0.09 + N(N−1)·|E[arrow]|². Only the slit placement and per-slit weights need to follow the new rules. The comment above the function gets rewritten to describe K slits and the Σ_k form of the detector case.

Edge cases. With one slit, count − 1 is 0, so the slit sits on the axis at 340.5, its chance is 1, and the detector makes no difference. With an even count such as 8 the slits straddle the axis at half-separation offsets. The open setting only matters for exactly two slits. For other counts I ignore upperChance, which matches slitChance in ExpectedPattern returning 1/count first. Width 0 still collapses heights to 1.

For the data rows in matchesTheLongWay I want to cover one slit, three slits, and eight slits near the axis at y 338 with 500 photons and a small scale. I also want eight slits with the detector on, three slits 10 wide, and eight slits 5 wide with the detector. Together these exercise the sum path, the apart path and the width loop at counts other than two. The existing rows keep the two-slit behaviour pinned.

meanOfSeededRunsApproachesIt should get a three-slit row and an eight-slit row with the detector on. Those check that actual seeded photon runs converge to the same expectation, which ties PhotonRun's slit choice to the formula. sumsStayInTheirColumn gets an eight-slit, 500-photon row. sumFit now keeps each of up to mostSlits weighted arrows inside the column with the detector on, and their sum otherwise, and eight slits spread over a wider band is where a sum is most likely to overflow. I also need <vector> included for the new container.